Two test helpers, the one that starts an arbitrary program and the one that runs the player, each carry their own copy of the logic that waits for a child to end and turns the result into a shell-style status. That is the exit status, 128 plus the signal, or 127 when the start failed. The copies can drift apart. I want one shared definition so both helpers report status the same way.

Today cStartedProgram::wait_for_exit and cRunningPlayer::wait_for_exit contain the same body. If started_ is false, status is set to 127 and the call returns true. Otherwise it waits on the cChildProcess until now plus the limit and returns false on timeout. On success it reads cChildEnd and uses end.status if the child exited, else 128 + end.signal. The duplication is the only problem here. Any change to the status convention would have to be made twice. The comment on cStartedProgram's constructor is also the only place that documents the 127 rule.

I'll add a free inline function, wait_for_exit_status, in the header that holds cStartedProgram. It takes the child, the started flag, the limit and the status out-parameter. Both member functions will just forward to it. A free function fits better than a shared base class. The two classes own their children under different names (program_ and player_) and otherwise have nothing in common, so one function taking cChildProcess& is enough. The player's header then needs to include the started-program header. The doc comment moves onto the helper and now covers the 127 case. The constructor comment drops its mention of 127.

Behaviour should stay exactly as it is. Tests should still pin down 127 for a start that fails, and exit status versus 128 plus the signal for a child that is killed. They should also check that a timeout returns false and leaves status untouched.